Shadow maps need a projection built the same way CScreenProjection::Create builds one: an image-sized screen port, a matching frustum aspect, and near/far fitted to the scene box. Today a subclass cannot reuse that setup, because the constructor and all the fitting live privately inside Create.

Right now Create does everything in one static function. It checks the abort pointer and the size, reads the camera frame, and constructs the object through a private constructor. Then it sets the screen port and frustum aspect and fits near and far to the scene box, just short of the nearest corner. If the box cannot be used, it falls back to the camera's own near and far. A shadow-map subclass cannot call the private constructor, and it would have to copy all of that fitting. I want to split the fitting into a member, Fit, that returns false when no usable transforms result. I will make it protected together with the constructor. Create then becomes construct-then-Fit, and a subclass can follow the same two steps. Keeping Aborted and the other helpers private keeps the subclass surface small.

Fit has to work from m_width and m_height and recheck that they are at least 1. It also has to call GetCameraFrame on itself, now that the camera frame is read there instead of in Create, and return the result of the final SetNearFar. Tests should pin down two things. First, Create still returns nullptr for a null abort pointer, a zero width or zero height, and a camera with no usable frame. Second, near and far match the earlier results both with a valid box and with no box. A subclass test should check that constructing and then fitting gives the same transforms as Create.